Opening or scrolling through a file with one enormous line, such as a minified blob or a long run of characters without blanks, is slow when word wrap is on. The layout wraps the whole line as soon as any part of it is needed, so the editor stalls before it can show anything. I want wrap to be cheap where the user is actually looking, with the rest of such a line worked out in the background. The final rows must still match a full wrap exactly, and must stay correct across edits and changes of wrap width.

Today a wrapped line's rows come from WrapRows(line), which produces the full vector of row starts from the start of the line. Anything that asks about a row has to pay for the whole line. That includes Rows, RowStart(ViewRow{line, sub}), RowEnd and RowOf. Rows are also named by their index `sub` within the line, so deep inside a 20000-byte line the index itself only exists once every earlier row is known. That is the root cause. A row cannot be addressed near the viewport without first computing everything before it.

The fix is to let a huge line hold its rows in stretches. The first stretch is exact from the line start, and the others are islands, each wrapped from a word start a little before the place looked at. Idle work, WrapSome, extends the first stretch and merges it into an island once they share a row. For this to work a row has to be named by its start offset and not by an index. So ViewRow gets `start` where it had `sub`, and Rows/RowStart-by-index give way to RowStart(row) returning row.start. Comparisons in the memo that compared line and sub use Before instead. LastPageTop takes RowOf(doc.Length()) in place of computing the last row index. Greedy wrap from a guessed start nearly always converges within a row or two. When it doesn't, the island is replaced and WrapSome reports `moved`.

In this test file, RowsOf no longer loops over Rows/RowStart. It asks the layout for AllRowStarts(line), which forces the full wrap. That is costly, but it is what a comparison against a fresh layout needs. The wraps-at-blanks test uses AllRowStarts(0) directly.

The repair test has to grow, because the interesting failures now lie in the interplay of partial knowledge with edits and width changes. I set a small lazy length, SetLazyLength(2000), so the 20000-byte run and other long lines go lazy. I also add a 6000-byte stretch drawn without CR/LF, so one line is long and mixed with blanks and tabs. RandomBytes gets a flag that drops the last two alphabet characters, "\r\n". Each step then randomly does one of four things. It may switch the wrap width among 0 and three widths, or look somewhere, or run a random WrapSome slice, or edit as before. Looking is where islands are born. After RowOf(at) the row must contain `at`, meaning start at or before it and RowEnd at or after it. Walking Next a few times, each row within the same line must begin exactly where the previous ended, even across island boundaries that aren't resolved yet. A Move backwards afterwards probes stepping back over unknown ground.

The full comparison is expensive, so it runs on only about a quarter of the steps. Before comparing I drain WrapSome(997) until `more` is false, since only then should the kept layout equal a fresh one. The XOf check at a random line's end stays. The `wrap` variable now tracks the current width, so the fresh layout is built with the same setting. The failure message becomes a shared `where` string so the new assertions report seed and step too.

Edge cases I want covered are edits landing inside an island or between stretches, width changes discarding partial wraps, and width 0, where everything is one row per line. Rows of the long line can also hold only a bounded number of bytes per row, which leads to mid-word breaks. The renamed test, EqualsAFreshLayoutAfterRandomEditsAndWidths, reflects that widths now change as well.